The dialog layer can show message boxes, message dialogs, folder pickers and shell-open a target, but it cannot ask the user to pick files to open or a name to save under. Code that needs this has nowhere to go except straight to the platform. That breaks the pattern the provider abstraction exists for and makes such code untestable. I want open (single or multiple files) and save dialogs behind the same provider, including the usual options: title, start folder, proposed name, default extension, overwrite confirmation and the classic "Description|*.a;*.b" filter text. Consoles and tests should get a harmless "cancelled" answer.

Today TDialogProvider offers MessageBox, MessageDialog, BrowseForFolder, ShellOpen and SetWaitCursor. Free functions forward to whatever provider is installed, and TConsoleDialogProvider gives inert answers. The gap is file selection. Nothing in the abstraction lets a caller request an open or save dialog, so any caller would have to reach past it.

I'll add two pure virtuals, OpenFiles and SaveFile. Both take one request struct, TFileDialogRequest, which carries title, folder, proposed file name, filter text, default extension, MultiSelect and ConfirmOverwrite. One request struct follows the TBrowseRequest style and keeps the signatures stable as options grow. Overwrite confirmation belongs to the provider, because the native dialogs already do it. The free wrappers, OpenFilesDialog and SaveFileDialog, follow BrowseForFolder. They collect the answer into a local and write the caller's output only on success. They also treat an OK with an empty result as a cancel, so callers never get an empty list or name. The console provider simply returns false.

Filters stay in the classic pipe-separated text, since existing callers probably already have strings in that form. Each provider would need to interpret it, so I'll parse it once, in ParseFileFilter. It walks the pieces in pairs, trims blanks around the description and around each semicolon-separated pattern, and drops empty patterns. It drops a pair whose description or pattern list ends up empty. A trailing odd piece is ignored, and an empty string yields no filters.

Every TDialogProvider subclass must now implement the two methods. That includes the recording test double, which can just return false, and any GUI provider elsewhere, which still needs a look. The test should pin the parser down on a realistic string with spaces around a pattern and a "Broken||" entry with no patterns. It should expect three filters in order, with trimmed patterns, "*.*" kept for All Files, and an empty result for empty input.